The rebuild and download tests each carry their own copies of small helpers. These include a per-suite lambda that names parameterised cases and ad hoc ways to snapshot the data files, and they disagree on the container they use. I want one shared set of test helpers so the suites stay consistent and new tests don't re-invent them.

In this failure suite the fixture keeps the old data files in a std::vector<QByteArray>, and the malformed-CSV instantiation names its cases with an inline lambda that returns std::string(info.param.name). Other suites repeat the same patterns. The zip suite has its own FilesFromCsv, and the CLI suite has FolderBytes, which joins the four files with '|'. With that much duplication, a comparison could drift from one suite to another. DataFileBytes is moving to a shared header, probably support/TestText.h, and returns QList<QByteArray>. So old_ has to become a QList to compare against it. The case-naming lambda gets replaced by a shared CaseName functor from support/CaseName.h, which probably reads the param's name member the same way the lambda did.

I'm keeping one name-based generator rather than letting gtest number the cases, because readable case names matter when a parameterised refusal fails. TestText.h has to be included in the robustness, national, zip and CLI files, and the zip and CLI files' local helpers removed. The tests should still check that refused rebuilds leave the data files byte-identical, now compared as a list per file.